The products and summary commands print product names exactly as read from the show's products.csv. A name holding control bytes, such as an escape sequence, reaches the terminal raw and can change it. In the summary's CSV output, a name starting with "=" is taken as a formula when opened in a spreadsheet. Names should print visibly escaped, and CSV cells should never read as formulas.

The CLI probably writes product names from the user's products.csv straight into its text output and into the cells of `summary --csv`. Those names are data from a file, not from us. So an ESC or BEL byte lands on the user's terminal unchanged, and a cell like `=1+1` is read as a formula by a spreadsheet. I want one escaping step for terminal text that turns control bytes into visible `\x1b`-style escapes. I want it applied at the output edge for every command that prints names, not patched into one command. For CSV, I also want a leading `'` on cells that start with a formula character, on top of the normal quoting. The escaped form stays readable, so the user can still see what the file holds.

The test should write a products.csv with one name carrying an OSC title sequence with a BEL, and another name `=1+1`. It runs `products`, `summary` and `summary --csv`, and checks that each exits done, that no raw `\x1b` byte is in stdout, and that the escaped text `\x1b]0;pwned\x07Shell` is. For the CSV run it checks that the product row reads `product,201,'=1+1,1,`, so the rest of the row keeps its shape.